In the options dialog, once a hotkey is assigned to showing the audience board, there is no way to clear it again. A user can only swap it for another key. Users need a way to remove that key entirely, as they already can for the new-bout key.

Right now buildAudienceBoard gives the audience-board command a label and a choose-key button, wired to chooseKeyFor(Command::AudienceBoard), next to the screen combo box. Nothing resets the key to "none." The test also exercises a "cmdNewBoutNoKey" button, so the new-bout command probably already has this pattern. I'll follow it. I'm adding a "No Key" button named cmdAudienceBoardNoKey that calls setKey(Command::AudienceBoard, 0), so clearing goes through the same path as choosing a key. I'm not inventing a special capture value in chooseKeyFor. I'll place it in the horizontal layout before the choose button and label.

I still need to confirm that setKey with 0 blanks lblAudienceBoardKey and that saving stores 0. The test should start from a stored F8 and click both no-key buttons. It should then check that the label reads empty and, after OK, that both AudienceBoardKey and NewBoutKey in the settings are 0.